Every page's field-declaration file spells out the same setup for itself: the FieldKind and Decode aliases, and its own private copy of the dump request strings such as "%DUMP_GPIO\r" and "%DUMP_SYS\r". The GPIO page is one of many that do this. With that many copies, a dump string can drift or be mistyped on one page without anyone noticing. It also makes each table noisier than it needs to be. The goal is one shared definition of these aliases and common dump requests that all pages use. The page tables should read the same as before and behave identically.

Right now the GPIO page's anonymous namespace declares `using K = FieldKind;`, `using D = Decode;` and `constexpr const char* kGpio = "%DUMP_GPIO\r";`. Every FieldDecl in MakeFields that needs a report back sets `.dump = kGpio`. That covers the per-input type, urgent, sound and counter checks, the output types, and the IOOR, L1DEF, IOHT, DINCTA and DINDUT fields. Battery, CIO, DinCt and Buzzer repeat the same pattern with their own kGpio or kSys. HTTP, the climate pages, 62056, 3GMMS and the Modbus parameters page redeclare the K and D aliases.

The cause is simply that nothing shared existed. Each page carries its own copy of the boilerplate. The strings carry the trailing "\r", and the firmware expects them byte for byte. So a silent divergence on one page would only show up as a field never refreshing. One copy removes that risk.

I'm putting the aliases and a `dump` namespace in the common declaration header that already holds `Own` and `Shared`. Every page table includes that header. The namespace holds kSys, kGpio, kTimer and kAds as `inline constexpr const char*`. The values stay exactly what the pages used, for example "%DUMP_GPIO\r". Making them `inline` avoids one definition per translation unit being a concern. Wrapping them in `dump::` keeps a bare `kGpio` from colliding with page-local names. It also makes `.dump = dump::kGpio` read as what it is.

I considered hoisting every page's dump constant. But several pages use composite or unusual requests: the climate page's "%DUMP_TMP\r%DUMPR\r", the humidity page's "%DUMP_HUM\r", and Modbus "%DUMP_MODBUS\r". Those belong to one page each and stay local as kDump or kModbus. Only the strings shared across pages move. Likewise `P`, `A`, `B` and other page-specific aliases stay where they are, because they name each page's class.

For this file the edit is mechanical. I drop the three local declarations and point every `.dump` at `dump::kGpio`. K and D now resolve from namespace rtu through the header. The page's own constants (kFlagChannelAt, kFlagValueAt, kOutputAt) are untouched. One edge case is lookup. A page that still declared its own `K` or `D` in the anonymous namespace would shadow the header's alias rather than conflict. That is harmless, but I'd rather remove them all for consistency. Each page listed gets its local aliases stripped. Any other page that defines `kGpio`, `kSys` or the aliases at namespace rtu scope, rather than in an anonymous namespace, would clash, so I still need to grep for those. The kTimer and kAds constants presumably serve pages I haven't converted yet, and those should be checked and migrated too.

Behaviour must not change, and tests should pin that down. For the GPIO page, every field that had a dump still has `FieldDecl::dump` equal to "%DUMP_GPIO\r". The CIO disarm and urgent-disarm fields and the buzzer fields still carry "%DUMP_SYS\r". A test can compare the dump string of each declared field against the expected request. It can also check that the set of distinct dump requests a page issues on reload is unchanged. A compile of every page file confirms no alias or constant went missing or became ambiguous.